The test suites keep their own private copies of the same fixture builders. The GET PERFORMANCE answer builder appears in at least two test files, and a vendor CDB builder for the 0xFD 'ZARN' blocks sits in the option command tests. If one copy changes, for example the descriptor layout or the buffer size, the others can drift out of step without anyone noticing. I want these builders to have one shared definition in the test support code. Every test should use it, and the expected values of the existing tests must stay the same.

In this file there is a local `Performance(dataLength, endLbas, size = 200)` helper. It builds a zeroed buffer and writes the length field big-endian at offset 0. Then it places each end LBA at offset 8 + 16·i + 4. It stops once another descriptor would run past the buffer. The `CapacityFromTheLastWriteSpeedDescriptor` test uses it to check `LastEndLbaOf`. The info procedure tests hold a byte-for-byte copy of the same function, and one of them calls it with a 24-byte size. The option command tests have their own `Vendor(subCode, from6)`. It builds a 12-byte CDB starting 0xFD, subCode, 'Z','A','R','N' and copies the extra bytes in from offset 6.

The need is plain duplication. Each copy encodes knowledge of the wire format, and nothing forces the copies to agree. I am moving them into a shared support header next to `VirtualBus.h` and `VirtualDriveFixture.h`, in the `test` namespace like `test::Bytes`. Callers will write `test::PerformanceAnswer` and `test::VendorCdb`. I could have had one test file include another, or left each copy alone with a comment. Support headers are already where the suite keeps shared fixtures, though, so the builders belong there.

The shared version has to keep the exact behaviour, or the assertions change meaning. The default size must stay 200, because the test expects a length of 0xFFFFFFFF, or 4 + 16·40, to yield the twelfth descriptor. Twelve is what fits: 8 + 16·12 = 200 ≤ 200, while a thirteenth would need 216. The loop bound must stay `8 + 16 * (i + 1) <= size` so that the 24-byte call in the virtual drive test writes exactly one descriptor. The lengths 0, 3, 4 and 19 must still produce a buffer that `LastEndLbaOf` rejects. The builder writes the length as given and does not clamp it, which keeps the wrap-around case meaningful. For `VendorCdb`, the copy into offset 6 assumes `from6` holds at most six bytes. That holds for every current caller, which passes two to four bytes.

The edits are mechanical. I add the include and delete the local helpers. Then I rename the call sites in the decoder tests, in the info text and virtual drive tests, and in the option command expectations. The new header probably needs `PutBe32` from wherever the tests get it now, and `<vector>`/`<cstdint>`. I still need to check which header provides `PutBe32`, and whether the `Bytes` alias in the option tests matches `test::Bytes`, so the vector comparisons keep compiling.

I am not adding new assertions. The existing tests already pin down the builder's contract: the descriptor cap at 200 bytes, the whole-descriptor rounding for 4 + 16 + 15, the rejection of short lengths, the single-descriptor 24-byte reply rendered as "4432.0 MB", and the ten vendor CDBs matched exactly. If these still pass unchanged, the shared builders reproduce the old ones.